On the SLOBUN window, whatever the user types into the due-date (VALUTA) field has to be exactly the due date that ends up in the e-invoice. Today nothing checks this. A bad entry could silently become some other date in the XML, or overwrite the date on screen. An impossible date should be refused with a message and leave the shown date as it was. This matters because the due date is a legal term of the invoice.

The SlobunXml fixture already gives me what I need. `typed()` prepares a filled window, `boxes` records every message box, and `NAPRAVI_XML(true)` returns a `MyERACUN` that carries `dVALUTA_PLACANJA` and the path of the written file in `cFN_XML_FULL`. Nothing yet drives `odteVALUTA` through real keystrokes. So I can't tell whether a typed date reaches the document unchanged, or whether a refused entry leaves the edit alone. The same typed-date cases matter for other windows' date edits too. The IZSRC header reading now clears a `DateEdit` when its cell has no date, instead of keeping an earlier value. So I want one shared table of key sequences, each paired with its expected date or, when invalid, the opening of the refusal text. I don't want cases hand-written per window.

For each case I set a known shown date first (1 December 2026) and clear the recorded boxes, so cases cannot leak into each other. When the expected date is invalid, the test pins three things. The edit still shows the earlier date. Exactly one box appears. Its text starts with the expected refusal. When the date is valid, I build the XML and check two things: the invoice's due date equals the typed date, and the file contains `<cbc:DueDate>` followed by it in yyyy-MM-dd form. Checking the file catches any formatting slip between the object and the XML. `SCOPED_TRACE` with the keys names the failing case.